The firmware download does nothing today: starting it returns at once, exactly as if no firmware file had been found, so a KX220 cannot be upgraded from the program. It needs to work end to end. An automatic upgrade should pick up kx220a20.dl (any letter case) from the installation folder. A manual download should let the user choose a .DL file, refusing empty files. The program should then talk to the boot loader, warn the user not to touch anything, show progress during the transfer, and on success confirm it and exit so the user restarts Omniset.

Right now RunDownload in this file is an empty function, and the header declares a placeholder CXModemSender that only remembers its owner widget. Every caller that starts a download gets an immediate return. The header comment says this is meant to look like "firmware file not found". So nothing downstream of the file lookup exists yet: no file choice, no boot loader handshake, no progress window, no completion.

I want to fill in the whole procedure in this file and keep the transfer itself in the real sender, which now comes from xmodem_sender.h. RunDownload first needs an open, non-empty file, and it branches on AutoUpgrade. In the automatic case the upgrade must end without a word if anything is off, and DownloadActive is set only once a file is in hand. That covers no installation dir, no matching file, a file that won't open, an invalid last-write time, or zero size. findUpgradeFile takes the newest file whose name matches case-insensitively. I sort the listing by name and let a later entry win ties (>=), so the result doesn't depend on file-system order. If any match has an invalid time, it gives up and returns empty rather than guessing. In the manual case the open dialog proposes kx220a20.DL in the installation folder. If a file fails to open, the dialog simply comes back. An empty file gets a box and then the dialog comes back. Only Cancel ends it.

PrepareDevice runs the boot loader dialogue under the reading status window. Each step purges the port, sends, does one bounded read, cuts the reply at the first zero byte, and looks for the prompt with case counting. The notice box sits between the first and second steps; the boot loader waits during it. A missing prompt shows the acknowledge-error box and returns false. I deliberately leave the status window open in that case, because the sender's end is meant to close it. That is why I keep a g_preparingOpen flag and expose closePreparingStatus: a second close is a no-op instead of closing some other status window.

After that I open the progress window centred on the owner's frame and give it the size in whole K, clamped to int. I hand it to the sender as its view, run, and clear the view. CompleteDownload is called by the sender after the final ACK. It repaints the owner, drops the view, deletes downloadWindow(), sets DownloadFinished, and shows the closing status for kFinishingWaitMs under a wait cursor. It then shows the success box and ends the process with code 0. For the wait I pump events so windows paint, but I put an InputGuard on every top-level widget. A plain sleep would freeze painting, and a modal dialog would be a heavier change than I need.

Other pieces have to match, and I still need to check each of them:
- The sender must provide openFile, closeFile, fileSize, owner, setView and Run, and call CompleteDownload and probably closePreparingStatus on its own paths.
- The kx220 command and prompt constants and kPromptReplyLimit must exist in adapter_commands.
- SerialReadText, the status dialogs, PumpedWait, InputGuard and platform::endProcess need to have the signatures I assume.
- Existing callers that construct CXModemSender from the old header must still compile.

Tests should pin down findUpgradeFile: an empty result when nothing matches, case-insensitive matching, the newest file winning, the name-order tie rule, and empty when a match has an invalid time. With a fake serial channel, PrepareDevice should fail at each missing prompt, treat a zero byte as the end of the reply, respect letter case, and leave the status window open on failure so closePreparingStatus closes it exactly once.